When a track is ripped from a CD, its tags carry the track number and track count but leave the disc's MusicBrainz identifier empty. Each ripped file should carry the disc's MusicBrainz ID so that taggers and libraries can tie it to the right release.

Today CdioGrabber::GrabTrack builds the GrabJob and, when a drive is current, calls setTags with the track number (m_currentTrack + 1), the number of tracks in drive->tracks, and an empty QString where the disc identifier belongs. The drive already holds what an identifier needs: each track's firstSector, whether it is audio (TrackTypeAudio), and the leadOut. The accuraterip disc-id code computes a MusicBrainz ID from exactly those values, and the CLI ripper uses it for its log. So I can fill a DiscLayout from the drive's tracks, call computeDiscIds, and pass musicBrainzId into the third tag field.

The computation returns a Result, so if it fails (an odd layout, perhaps) I fall back to the empty string, as now, and the rip goes on. I leave the first-track field at its default; the CLI sets it to 1 explicitly, and I should check that the default means the same. Data tracks are marked so that enhanced CDs still get the right ID. A test should rip a known disc layout and check the MusicBrainz tag against a hand-computed ID.